The messages for failed file reads and failed file writes are built in two separate places, each with its own errno-to-Chinese wording. Read and write failures should come from one shared place, so every file-handling part of the app words a given system error the same way.

This file has a local `readFailure` that maps ENOENT, EACCES/EPERM and EISDIR to Chinese phrases. Any other code falls back to `std::strerror` and is wrapped as "无法打开文件“%1”：%2。". The safe-write code has its own `reason` switch and an exported `writeFailure`. The two tables overlap on EACCES/EPERM, ENOENT and EISDIR but phrase them differently. Other files that report failures have to reach into the safe-write header for `writeFailure`. I will move both helpers into a shared `window/file_failure.h`. I will not keep a private copy here or make the read path depend on safe_write. This file then includes the new header, and since `<cstring>` only served `strerror`, it goes.

The `named` helper stays here because other code in the file still uses it. The other callers, such as the printing and survey-saving files, need the new include as well. A test should check that ENOENT, EACCES and EISDIR still produce the same read wording, and that writes still cover ENOSPC, EROFS and the optional EDQUOT. It should also check that an unmapped errno still falls back to the system text.